The phone delete and set-attributes helpers now report only 0 or -1, so callers can't tell a phone that refused an operation from a bad argument or a malformed answer. The PhoneLink operations they call are moving to a richer status result. These helpers should pass that status through intact, so the UI can react to, and report, the actual reason a delete or attribute change failed.

Today DeletePhoneEntry locks the phone, calls P2kDirRemove with value 4 for a folder or P2kFileDelete for a file, and drops the cached entry only when the result is 0. It then refreshes the status bar whatever happened and returns the integer. SetPhoneAttributes opens the file with the value as its mode, closes it, and flattens either failure to -1 before updating the cached attribute byte. PhoneLink's file operations now return Status, which carries kinds like kBadArgument and kMalformed and a refusal with the phone's byte, so comparing to 0 no longer compiles. Collapsing everything to -1 would also throw away exactly what callers want.

My plan is to make both helpers return p2k::Status and to return the open or close status itself on failure, not a generic error. Success becomes Status::Ok(). RefreshPhoneStatus probably returns a Status too now. Its result only feeds the status bar and must not replace the delete result, so I discard it explicitly. The header comments lose "0 on success". Every caller that compares these helpers' results to 0 still needs a look and should switch to ok(). A test should pin down three things: a refused close surfaces as that refusal, the cache is left untouched on failure, and the refresh runs even when the delete fails.